Several test files each carry their own copy of the same seeded random-bytes helper, word for word. Tests that need reproducible garbage bytes should draw them from one shared test helper, so the behaviour stays identical across suites and a fix lands in one place.

This test file defines its own file-local RandomBytes(count, seed). It seeds a std::mt19937 with the given seed, fills a string of count bytes with the low eight bits of each draw, and pulls in <random> only for that. Another test file has the identical function. The Misreply::RandomBytes case, which builds a garbage reply, depends on the bytes being the same from run to run for a given seed. Copies that drift apart would quietly change what those tests exercise.

I'll rely on a shared test-support header that provides test::RandomBytes with the same signature and the same body. In each file I'll include that header, add a using-declaration next to the other test:: helpers, and delete both the local definition and the <random> include. I'm keeping the name and signature so no call site needs to change. The Misreply enumerator is also called RandomBytes, but it is a scoped enum member, so it doesn't clash with the using-declaration. I'll still check that the build resolves it cleanly. The tests as they stand should pass unchanged, since they still get the same bytes for each seed.